The test helper can only answer held calls in the order they arrived, so nothing can check what happens when a poll sent before a fan-mode change is answered after it. Tests need a way to deliver held answers out of order. That is how a stale poll that puts back the old mode and sliders would get caught.

ScriptedHelper can hold calls. releaseHeld then takes the held replies under the mutex, clears holding_, and runs them in arrival order on the calling thread. A real connection, such as one replaced after a time-out, can answer out of turn. A poll asked before setMaxMode may then come back after the change and restore the old mode and sliders. The scripted helper cannot produce that ordering today. I want a second release that runs the held replies newest first.

I'll move the lock-and-swap into a private takeHeld that returns the vector. releaseHeld and the new releaseHeldNewestFirst can both use it, and neither copies the locking. Replies still run outside the lock, because a reply may call back into the helper. Iterating with std::views::reverse needs <ranges>. A test should hold, start a poll and then setMaxMode, wait for three held calls, and release them newest first. It should check that max mode and 100% sliders survive, and that the next refresh is applied as usual.